When the game window moves to a screen of another pixel density, the card pictures stay at the ratio they were made for. They are then scaled, and they look blurry or blocky. The canvas also waits for the next change on the table before it catches up. The cards should be redrawn at the new screen's own ratio straight away, so they stay sharp on every monitor.

Today ClientArea::EnsureCanvas rebuilds the canvas whenever its device size or devicePixelRatio no longer matches devicePixelRatioF(). Nothing above it learns that the ratio changed, though. The pictures in the card set were made for one ratio, so on the new screen PictureSet::Draw cannot take its exact device-pixel copy and has to resample instead. The canvas itself is only rebuilt when something triggers a paint, so a move between screens shows the old state until the table changes.

My plan is for ClientArea to call a handler at the moment it sees a non-null canvas whose ratio differs from the current one, before it draws anything. Form forwards that call to a virtual OnRatioChange, and TMainWindow overrides it to call Cards.SetDevicePixelRatio. I keep the check in EnsureCanvas rather than reacting to screenChanged alone, because the ratio is actually known only at paint time. A first canvas does not count as a change, and neither does a plain resize at the same ratio. The screenChanged connection in showEvent only forces an update. PictureSet then needs lazily drawn pictures for each ratio, and it has to keep earlier sets so that moving back to a screen reuses them. A test should pin down that the handler fires exactly once per real ratio change and never on the first paint.